Today the designer's HTTP interface can only paint the whole design surface, or preview, at once. The browser page cannot get a picture of a single control. It needs one so it can draw, move and resize each control on its own without asking for the full surface again after every change. Wanted is a GET route that returns one control's own design-time look as a PNG, sized to the control's width and height. The route answers 404 for the form itself, for an unknown name, and when the interface has no painter.

The interface now serves the page, the palette, a whole-surface preview PNG and the form's JSON, and a painter passed at construction may be absent. Nothing paints a single control. I'll add a `Picture(Name)` handler behind `/api/picture/NAME.png` and a `PaintComponentPng` that paints only the control itself, without its children.

Controls paint through their own canvas. I plan to point that canvas at a bitmap for one paint and hand it back afterwards by RAII, even if `paint()` throws. Pixels the control leaves alone should not be guessed at, so I fill them first. The form face and the parent containers' paint go underneath at their offsets. I work the offsets out in 64-bit and skip any that do not fit in 32 bits.

The page has to know what "unpainted" means. It will use a declared key colour, `kUnpainted`, and the form JSON gains a `face` colour. Probably `ApplyText` should also mark every touched component as repainted, since all of them are rebuilt from the text. Controls with no area, or larger than 8192 pixels, raise, as the preview does.

The test drops a page, a panel and a text control. For each of them it checks status 200, `image/png`, the PNG signature, and that the IHDR width and height, read from bytes 16 to 23, match the control's `Width()` and `Height()`. `Form1` and `Nobody` must give 404. So must `WbText1` on an interface built with a null painter.